Adding a directory as evidence hashes its files strictly one at a time. A folder of thousands of small files, or several large ones, takes far longer than it needs to, because the other cores sit idle. Files in a directory source should be hashed in parallel. The package must stay exactly the same as it is today: the same evidence ids, the same order, the same "Hashing" lines on the console, the same chain-of-custody entries and the same bytes in the ZIP. The number of worker threads must never show up in the result.

Right now add_evidence_directory walks the folder in sorted order and calls add_evidence_file on each path. That call checks that the path is a regular file, bumps evidence_counter, builds the EvidenceItem, prints the "Hashing" status, runs compute_integrity, pushes the item and writes the custody entry. Hashing is the expensive step, and it runs serially. Hashing one large file is already spread across threads, but a directory of many files never overlaps their work.

I plan to split add_evidence_file at the hash. _begin_evidence_file does the checks, takes the id and prints the line. _finish_evidence_file writes the custody entry and appends the item. add_evidence_file becomes begin, compute_integrity, finish, so single-file behaviour stays as it is. For directories, an ordered_work helper in base runs hashing on workers up to a window ahead (HASH_WINDOW, 64) while the main thread consumes the results in walk order. Ids, output and log order then stay sequential. A plain thread pool that pushes items as they finish is the obvious alternative, but it would reorder ids and console lines, so it's out. The window limits how far the workers run ahead. With large files, each worker reads only one at a time.

On edge cases: a file can vanish or change type between the walk and its turn. A worker should hash a path only if it is a regular file when it gets there, and never open a pipe or device. The check that decides is still the one in _begin_evidence_file at the file's turn. So the worker result is an optional Hashes, and I need to confirm that an item never ends up with hashes from a different file. Errors for missing files must also land in order. The header needs the two new half-methods, and the helper needs a test-only worker override like the zip and scan ones.

In the existing worker-count test, I'll add the "many" folder through add_evidence_directory and the rest one by one, and set ordered workers to 1 and then 3. The test should check that each item's sha256 and md5 match a fresh compute_hashes of its own source_path, which catches any mismatch between items and results. It should also check that the captured stdout is identical across the two worker counts, and that the package entries are still byte-equal apart from the run's times and ids.